The instrument editor is getting a side panel of its own, and we want to lay that panel out from a control table, the same way whole dialogs are laid out. Today the table-driven layout can only fill a complete dialog: it insists on a dialog, sets its title and fixed size, and parents every control to it. So a part of a dialog cannot be described by a table. The panel also needs labels whose text sits against their right edge, beside the fields they name, and tables can only give left-aligned labels. We want both, and the existing dialogs must build exactly as before.

At present the DialogTemplate constructor takes a QDialog and a DialogSpec. It sets the window title and a fixed size from the spec, converted through DialogUnits built from the dialog's font. Then it walks table.controls and creates one widget per entry other than a Custom one, with the dialog as parent. Radio buttons go into a QButtonGroup that is also parented to the dialog, and a new group starts when an entry has `group` set or when no group exists yet. Group boxes and labels get Qt::NoFocus. A label is held as pendingLabel and becomes the buddy of a later control. Controls with a nonzero id are named "control<id>" and recorded so control() and get() can find them.

Nothing in that loop needs a QDialog. It needs a parent widget and a font for the units. The title and fixed size are the only dialog-specific steps. The limit is the signature: a panel that is an ordinary QWidget inside the editor cannot be handed to it. I can see two ways around it. One is to position the panel's widgets by hand with DialogUnits, which repeats what the table machinery already does. The other is to make the panel pretend to be a dialog, which is wrong in type and would also set a title and size that mean nothing for a child widget. I would rather split the constructor. The existing one keeps its title and size work and then calls a private build(QWidget&, controls). A second public constructor takes a QWidget and a vector of ControlSpec. It seeds units_ from that widget's font and calls the same build. Each `&dialog` in the loop then becomes `&parent`, including the QButtonGroup's owner.

Since units_ comes from the parent's font, a panel with its own font gets its own unit scale, and every geometry it makes is in the panel's coordinates. That matches what the header should promise. radioGroup and pendingLabel are locals of build. So one table's radio group cannot run on into another table's controls, and a label at the end of one table never becomes buddy to a control in another. The editor dialog and the panel keep separate DialogTemplate objects, each with its own id map, so the panel's ids are looked up through the panel's template.

For right-aligned labels I want a new ControlKind, RightLabel, not an alignment flag on ControlSpec. Label kinds are already a switch, and one more case keeps the table entries short. It makes a QLabel aligned Qt::AlignRight | Qt::AlignVCenter. Everything else that treats a Label specially has to treat a RightLabel the same way: the NoFocus policy and becoming pendingLabel so the next control is its buddy. I fold both into one local `label` flag so the two checks cannot drift apart. A right-aligned label given an id is stored like any control. The header comment on control() should then say that labels have no id unless they are given one, since the editor now also gives a plain Label an id for its keyboard hint.

The editor dialog grows to hold the panel beside the fields and an envelope view and keyboard strip below them. Those are placed as Custom controls through the existing place. That work belongs to the editor and the new panel, not here, but it is what calls for the second constructor.

A test should build a small table on a plain QWidget with a set font. It should check that each control's parent is that widget and that its geometry matches that font's dialog units. A RightLabel should come out right- and vertically-centred, take no focus, and be buddy to the control after it. Radio buttons created in two separate builds should not share a group. Building a dialog through the QDialog constructor should still set the title and the fixed size from the spec.